The snapshot of every file below a test root is private to the qtxexp run test fixture. Other export tests, such as the exactly-once fault tests, need the same whole-tree comparison and cannot reach it. Make it shared test support with unchanged behaviour.

Today `QtxexpRun::snapshot()` walks `root.path()` recursively. It maps each regular file's path, relative to the root, to its bytes read through `root.read`. It skips `QTX/qtxexp.lck` because the run lock's file stays behind once made. Only that fixture can use it. I want other test files to compare a whole tree before and after a run, probably the fault tests now that daily.run and daily.bad come into play. So the walk moves into the shared export test support, next to `template_bytes`, as `snapshot(root)`. It takes a plain directory path, so it reads files with an ifstream in binary mode rather than through the TempDir.

The fixture method then just forwards to the shared one. The lock-file exclusion has to stay exactly as it is, or every comparison after a run would differ. The relative-path string must keep the forward-slash form the fixture's expectations use. The shared header needs the declaration, and callers need `<map>`. The existing run tests, which pass through the wrapper, pin the behaviour down.